The repaint benchmark builds its own copy of the editor's drawing scene. It sets up the green pen and black note text styles itself, creates the scene with a stack and the photo, and wraps a view around it. The editor tests and the save benchmark repeat the same setup. These copies can drift apart from each other and from the real editor, so the benchmark could end up measuring a scene the editor never builds. The benchmark should use the same scene setup the tests use.

Right now the benchmark's Editor struct owns three ItemStyle members, a QUndoStack, a unique_ptr to a DiagramScene and one to a QGraphicsView. Its constructor sets the draw pen to green and the note text to black. It then builds the scene with those styles and the stack, sets the scene rect to the photo size, adds the pixmap and creates the view. The diagram scene test's Drawing struct does almost exactly the same, and the other benchmark is heading the same way. The tests' shared editor fixture header is probably getting a DrawingScene base that builds this from a given picture, so I will derive Editor from editortest::DrawingScene, pass cameraPhoto() to it, and drop the members and the QUndoStack include.

I have to check that the base takes its scene rect from the picture size. The photo is PhotoSize, so the rect should come out the same as before. The base must also expose `scene` and `view` under those names, because annotate(), the zoom code and the repaint loop use them. The constructor order matters too: the base builds the scene first, then annotate() runs, then the view is resized to ViewSize and shown, all after the scene exists. The include reaches into the tests directory by a relative path, so the benchmark target's build setup probably needs to compile or link whatever the fixture depends on; that still needs a look. There is no new behaviour to test. The annotated and plain repaint benchmarks should still run and draw the same scene as before.